When the disk is full, every window that closes tries to save its settings. Each failed save should not raise its own identical error. The user should see the failure named once, and the existing settings file should stay exactly as it was.

Each window calls auto_open, writes into reg and calls free() on closing. On a full disk every one of those saves fails, and probably each failure shows its own "Error saving settings to:" message, so closing several windows stacks up the same dialog. The write is probably atomic, via the save path that replaces QSaveFile, so the file on disk is not the problem. The repetition is. I would rather keep trying each save and still return false from free() than stop saving after the first failure, because space may come back later. So I want to remember that the failure was already reported and stay quiet for the repeats. Whether that memory should reset after a save succeeds still needs a look.

The test sets a file size limit of 16 KiB and runs three open–write–free rounds, each writing 64 KiB. Every free() must return false. Exactly one message must appear, beginning with "Error saving settings to: " and the path to quarvix.ini followed by "\r"; I match only that prefix because the reason text comes after it. The file must still hold the original settings.